The search box works out the caret's x position, which drives horizontal scrolling, by measuring the typed text up to the caret on its own. Painting places the caret from a layout of the whole text. With shaping or kerning across the caret the two can differ. The scroll position should be computed from the same caret positions that are painted, so the caret stays in view where it is drawn.

Today `caret_x` cuts the UTF-8 text after n scalar values using `utf8_prefix_bytes` and measures that prefix alone. `paint_search_text` instead takes `caret_positions` of the whole display string and indexes them with a clamped lambda. A prefix measured alone loses shaping and kerning across the cut, so scrolling can disagree with the drawn caret. I'll have `caret_x` read caret n from one `caret_positions` layout of the whole text. The clamping moves into a shared `caret_at`, which painting also uses: a position past the end gives the last caret, and an empty list gives 0. Once the prefix measure is gone, `utf8_prefix_bytes` can be dropped.

This file and others each build UTF-8 from UTF-32 by looping over `append_utf8`, and there is also the local `utf8_of`. I'll use `utf32_to_utf8` everywhere. Whether it already exists in the shared helpers still needs a look. `display_query` becomes the text before the clamped caret, then the composition, then the rest. Because the caret is clamped, `substr(caret)` stays in range. Tests should check that `caret_x` matches the painted caret for text with a kerned pair, that an n past the end gives the last caret, that an empty list gives 0, and that `display_query` places the composition correctly when the caret is in the middle and when it is past the end.